Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some call arguments and designated initialisers wrap differently from what the formatter produces, stray blank lines remain between functions, and some comment columns are misaligned. Running the formatter would rewrite these files. The wanted outcome is a tree the formatter leaves untouched, so that real changes are not buried under reformatting noise.

In this file, the return in FailureText breaks a long calc::Say call inside its braced argument list and aligns the rest under that list's first element. FailureAdvice builds the calc::InputState with one designated field per line. Neither layout is what the formatter produces. It wants the Say call to start on the line after FromUtf8( and continue under its braced list. It wants the InputState initialiser joined into one braced line after the opening brace, because that fits within the column limit. The same drift shows up elsewhere: misordered includes, doubled blank lines, and trailing comments in the InputState declaration that sit one column too far right. The fix is to run the formatter over the whole tree rather than hand-editing each place, so the result matches the configuration exactly.

The change is whitespace and ordering only. No behaviour changes. The field names and values passed to InputState stay the same, and so do the arguments to Say. Reordering includes could in principle expose a hidden dependency on include order, so a clean build is the check. Beyond the usual tests passing, I'd want a format check in CI that fails when the formatter would rewrite any file.